The game can only be played with a mouse. It is gaining keyboard controls and a gamepad: Page Up and Page Down jump the pointer from thing to thing, Enter clicks, Backspace right-clicks, and the pad's stick moves the pointer while A clicks. Nothing shows yet that the whole story can be finished this way. The scripted playthrough should be able to run with no mouse clicks at all, from a new game to the closing screen. It should also aim where the game's own jumps stop, so that test and game agree on what counts as a thing, a door or the floor.

Today the story player in this file reaches every target with a raw mouse click. `press` calls `click_at` and then runs passes until the button is released. The file works out the target points itself with its own helpers. `box_of` and `over_button` test the boxes and buttons, `on_exit` tests doors, and `on_other_thing` and `free_floor` test the other things and the floor. From these it builds `floor_point`, `exit_point` and `thing_point`. `walk` rejects a target with `on_exit(x, y) || !free_floor(x, y)`.

Jump keys make that private copy a risk. Page Down stops at the points the game computes, and `jump_to` only works if the player's aim points are exactly those stops. So the point-finding belongs to the game, in frame/click_points.h, next to `room_click_points` and an `on_floor` test. This file drops its copies and includes that header. `walk` then uses `on_floor`. The other driver file that called `story::floor_point` and its siblings will call the game's versions, which probably keep the same semantics. That still needs a check against the old comment: a later door wins where two overlap, and a thing in a door's rectangle takes the click first.

For the mode I add a `no_mouse` flag to the shared `probe`, set by a free function, and `press` branches on it. A right click becomes Backspace wherever the pointer stands. A left click first checks whether the target is one of `room_click_points()`. If it is, I press Page Down until the pointer stands exactly there, then press Enter. I use only Page Down because the jump cycles, so at most `points.size()` presses reach any stop, and I bound the loop with that. If the target is not a stop, it must be floor. `steer_to` tilts the stick in proportion to the remaining distance, with at least 30 and at most 127 each way. It stops within 2 px or after 10 s, then centres the stick. Since the stick only gets near the target, I check `on_floor` where the pointer actually ends up, and fail if it is not floor, before pressing A for 40 ms. Jumping to floor points is not an option because they are not stops, and steering onto things would be slow and imprecise, so the split follows the kind of target.

Timing is the subtle part. The game handles one pointer key per pass, and a jump moves the pointer only at the next poll. So each key press or press of A waits in `pass_until_moved` until the headless counters of pointer moves or button presses change, with a 2 s cap, plus one more pass. Without that, a second Page Down could start from the old position. After the click I set `released_at` to now, run passes while `mouse_b & 3` holds, and stop the run if a failure was recorded, as the mouse path does.

The header needs `press_without_mouse` and the new entry point, plus a comment pointing to the game's aim functions. The help text gains the keys, and the game's key handling gains the jump, click and pad cases.

The test should start a new game, turn the mode on, and run `finish`. The program must end with exit status 1 from the closing screen, and the pointer-move counter must rise by more than 100, so the keys and pad really drove the pointer rather than a silent fallback to mouse clicks.